When a save fails because the file would exceed the allowed file size, the error message blames a full disk, which sends users looking for free space that they already have. The save should still leave the previous file whole with no partial file behind, but the message should say that the file is too large to write and should not mention the disk.

The save test hits the failure by lowering the file-size limit and ignoring SIGXFSZ, so the write fails with a too-large error, not a full device. The test's own comment still calls this "a disk that fills up", and it expects the write-error message "ファイル書き込み時にエラーが発生しました。" with code 61. The write path probably folds the too-large error into the same no-space branch. The fix is to tell the two apart where the write error is turned into a message: a too-large error gets its own code and its own detail text, and a real no-space error keeps its disk wording. I keep the shared heading, so only the detail and the code differ. Adding a second, separate dialog would give the user two messages for one failed save.

The test needs to change with it. The comment should describe a file-size limit. It should expect exactly one message, with code 57, whose text contains "( ファイルが大きすぎるため、書き込めません。 )" and no "ディスク". It should also keep the existing checks: the old bytes are unchanged and no stray file is left in the folder. A genuine disk-full case still needs a look, so that its message does not lose the disk wording.